Icon lookup for Quibbo's widgets currently happens up front, when the style is first asked for an icon, rather than when the icon is actually needed. This costs time before the first window appears, including when the app is launched from an sms: link. Icons should be resolved only when used, with the look of the app unchanged.

Today main sets the application name, display name, version and desktop file name, then goes straight on to parse an optional sms: link and build the rest of the app, all on the default widget style. Whatever that style does when asked for an icon happens eagerly. The cleanest fix is to install one application-wide style, probably a QProxyStyle subclass wrapping the normal style, that hands back icons which only resolve when first drawn. Doing this once in main covers every widget. Patching each place that asks for an icon would be easy to miss in new code.

The call goes right after setDesktopFileName and before any widget exists, so that every widget is polished with it from the start. QApplication takes ownership of the style, so a bare new is fine. One edge case still needs a look: whether a -style argument or the platform's default style is still honoured when the proxy picks its base style. The new header needs adding to the includes. A test should check that icons from the style still render the same once painted, that nothing is resolved before first use, and that startup with an sms: link still works.